The linter raises no complaint when a parameter the user sets, and which is USED by default, has no help text. Those are the parameters a user meets first, so a blank one leaves them guessing what it controls. Some teams want this enforced as a house rule, but it is not a mistake in the description, so it should not fire for everyone. It should run only when asked for on the command line with --enable missing-help, and --disable and lint_ignore should still silence it as they do any other check.

MODEL_CHECKER::check walks every object and runs enforcement, writable and rule_kinds on each, then runs library once for the model. None of these looks at the help field. I add a per-object help check in the same loop. It looks only at objects where is_parameter() holds and get_effective_usage_state() is KOVA_USAGE_USED. For those it reads model.written_text(source_id, KOVA_FIELD_HELP). Before testing for emptiness I trim spaces, tabs and newlines, because a help attribute that holds only whitespace says nothing to the user either. The finding goes under "missing-help" and is placed at the object's name field, the same way the other per-object checks place theirs.

I leave the opt-in rule to the report layer rather than putting it in the checker. The registry gains an on_request flag, and the options gain an enabled list, where --disable wins over --enable. That way the checker stays plain, and "runs only on request" becomes a property any later house-rule check can reuse. The header comment of this file also needs a line about the new check.

The tests should pin down three things. The row-driven test, run with missing-help enabled, should show that a USED string parameter without help is reported on its line with the message "the parameter P is USED by default but has no help text". The same test should show that adding a help text clears the finding. The options test needs a row proving that the same object gives no finding when default options are used. Existing rows that build KOVA_LINT_OPTIONS by aggregate do not need the new third member, because a member left out of the braces takes its default, but they may spell it out.